Each object list currently has to recognise its own element start tag while reading XML and create a new element for it. The same step is repeated list after list. The base list should do this itself once it knows the element tag. Lists that read their elements in their own way must keep working unchanged.

Today the base list's ReadTag only hands the reader back at the list's own end tag. Any override calls it first and then, probably, checks for its element's start tag, creates an element with AddNew and starts reading into it. That duplication is what I want to remove. I'll give the list a virtual ItemTag that returns the element tag. It defaults to empty so that a list which reads its elements itself never matches and behaves as before. On a start tag equal to ItemTag, the base ReadTag creates the element and hands the reader to it.

Creation goes through a protected AddReadItem rather than calling AddNew directly. AddReadItem defaults to AddNew, so a list that needs a different element on read can override just that hook.

Subclass overrides that already handle their item tag still need a look. Since they call the base first, they would otherwise create the element twice. The match should probably compare case-insensitively, like the SameText name checks used elsewhere.

Tests should pin down four things:
- a list with an ItemTag reads two elements into two items;
- the reader returns to the read parent at the list's end tag;
- a list with an empty ItemTag reads exactly as before;
- an AddReadItem override is the one used.